The test for a print job that the spooler cannot find (JobIntakeTest.AJobNotFoundIsLoggedAndItsDataDrained) is unreliable when it runs in the same process as other tests. Its port name is shared with other tests. The "no printing job found" log line it waits for can therefore be held back as a repeat of text already logged for that port. The test should pass no matter which tests run before it.

Today the test builds a virtual printer on pipe port "A", points a second printer at the same port, and prints five bytes through it. It then checks three things: the job stays queued with JOB_STATUS_ERROR, the job carries the "did not confirm" status naming the port, and `Logged` finds the "No printing job found … port \\.\pipe\com.velloran.port\A; the 5 bytes received were discarded" text. Logging probably suppresses a message that repeats text already written within a burst. Port "A" is likely used by other tests in this file. If one of them already produced the same message for that port in this process, this test's line is swallowed and the `Logged` check fails depending on test order.

I won't loosen the log check or reset log suppression between tests. The narrowest fix is to give this test a port name no other test uses, "N". I need to check that "N" really is unused elsewhere. The `PipePortName` status expectation and the literal pipe path in the log text both have to change to "N" together. A comment should explain why this port is distinct, so nobody folds it back into a shared name.